When the PostgreSQL database behind the score server restarts or drops its connections, the server does not recover well. It may treat a failed lookup as "no such account" and answer a known player as a stranger. It may serve an empty or stale top list. It stays disconnected until some statement happens to reconnect, and it misses other servers' ranking notices. Results sent around an outage should still be answered and reach the table. Callers must be able to tell "not found" from "the store could not answer".

Right now Account returns nothing both when no account matches and when the statement failed, so the caller cannot tell a stranger from a database that is down. I want to keep a flag, Ran, that records whether the last statement actually ran, and expose it as Answered(). A statement that ran can still fail on read from a damaged page, so after next() fails I check the query's lastError. The top list should also consult this: if Top came back unanswered, keep the cached reply instead of rendering an empty list. Reconnection today is a private helper used only inside Run. I'm making Reconnect public and adding Lost(), which reports a dropped PostgreSQL connection without querying. That way the score book's one-second watch timer can reconnect cheaply even when no requests arrive. Reconnect is throttled to at most once a second. It bumps the ranking version, because notifications sent while the connection was down were lost.

A fresh connection needs its statements prepared again and its lock timeout set again. So I'm moving that out of Open into Ready(), which both paths can call. I'm also moving the connection-name generation into Connect so each reconnect gets a distinct name. The listener belongs to the connection, so Connect must subscribe again. Transactions also need a Begin that reconnects once. A benchmark should cover a restart with a lone player and a 4 s outage under load, and count the rows that reach the results table.